Several source files do not match the project's formatter settings. Some include blocks are out of order: mutex sits before filesystem, sys/stat.h before sys/fsuid.h, and platform/local_user.h before common/timestamp.h. Some statements are wrapped differently from how the formatter would wrap them, and a few lines run past the column limit. Running the formatter therefore produces noise in unrelated work, and a format check would flag these files. The goal is to bring these files to the formatter's canonical output. Behavior must not change.

In this file, three spots differ from what the formatter would emit. In MayRegister, the declaration of `chain` initialized by an immediately invoked lambda sits on one line that is too long. The formatter breaks it after the equals sign so the lambda header starts on the next line. The TLOG call in setFoldersHandler, which reports that the local user behind a connection cannot be found, splits its format string across lines in a way the formatter does not produce. It should open the call and put all arguments on the following lines. In setUserSingleFolder, the AddWatchFolder call should break after the equals sign and pack its arguments more tightly. The same kind of fix applies elsewhere: the two long MakeError(fmt::format(...)) returns in CheckFolderBelongsTo, the static_cast around mnl_nlmsg_put_extra_header in TcpPeerUser, and the three include blocks that need alphabetical order.

I'm doing this by running the formatter rather than editing by hand. Hand edits would probably drift again. Reordering the includes is only alphabetizing within each block, and the blocks themselves stay as they are. One thing still needs a look: the comment `// renameat2, RENAME_NOREPLACE` on stdio.h. Before sys headers move around, I should check that nothing relies on stdio.h being included before them for that declaration. Here stdio.h stays in place and only sys/stat.h and sys/fsuid.h swap.

Nothing semantic changes. The lambda body, log text, arguments and control flow stay the same. So no new test is needed beyond the existing suite passing and a format check reporting clean on these files.